The check for whether an exchange accepts a given price type and validity is written out twice. It appears once when reading an order request and once when a guarded profit/loss order closes at the market. The two copies could drift apart. I want one shared answer to that question so both paths always agree on which order types an exchange takes.

In CloseGuarded, marketTaken comes from an inline std::any_of over data_.orderTypes. It looks for an entry whose exchange matches the contract's, whose code is kMarketPrice and whose attribute is kFillAndKill. ReadOrderType does the same scan with the order's priceType and validity. Both copies match on exchange, code and attribute, so they agree now, but nothing keeps them in step. I am moving the lookup onto BackendData as a const member that takes the exchange index and the two codes as string_views, next to CloseStrategyOf. Then both callers ask one question. A free helper in each file would just move the duplication, and the data already owns orderTypes.

The behaviour should stay the same. The match is still an exact equality on all three fields, and an empty list still means not taken. So CloseGuarded still falls back to a limit order at the price limit when no market FAK type is listed. A test should pin that fallback, and the case where a matching entry for another exchange does not count.